When the current-situation calculation finds that the configured low or high flow hours differ from the actual ones, today it opens a warning box. It does this while the calculation is still running. Other calculations can show errors the same way. A box that pops up half-way through leaves the engineer answering questions about results that are not yet finished. The warnings and errors should wait until the calculation has ended and then appear in the same order as before. "Ignore" must still turn off the flow-time warnings that follow.

At present CalcCurrentSituation reaches the dialogs directly. When the set low or high flow hour differs from the actual one, it opens a warning with OK and Ignore while the calculation is still in progress. Ignore ticks TimeWarnCheckBox, and that stops the second warning and any later ones. The errors other scenarios report, such as an invalid high or low pressure in the time-modulated scenario, probably open their boxes mid-run in the same way.

I want the calculations only to note what they find. The form keeps a list of CalculationMessages, each marked as a flow-time warning or an error. Calculate(scenario) is already the single entry point where the window runs a scenario, so it shows the list once the scenario ends. It also does this on the exception paths, before rethrowing, so a failure cannot leave a message stranded. Showing a message empties the list before displaying anything, and an error is always displayed. A warning is skipped when the box is already ticked. If the answer is Ignore, the box is ticked and the warnings after it are not shown. I prefer this to having each Calc* function flush its own messages, because nested calls could then still show boxes mid-run.

The tests need two things. First, CalcCurrentSituation called directly opens no dialog and leaves exactly 2 entries recorded. Second, running the scenario through Calculate still shows both warnings in order on each run, and after Ignore only the first warning appears, with nothing at the next run. The test fixture therefore needs a Run overload that takes a TAnalysisScenario. Existing tests that drove CalcTimePRV directly, like the PRV pressure test, must go through the scenario instead, since their error now appears only at the end.